The fleet receiver and the monitor window each keep only one hook for incoming status messages, so setting up the alarm watch would silently replace the recorder, or the other way round. Both need to see every message, in the order they were registered.

Right now FleetReceiver::onReceived stores a single std::function in received_, and run calls it, if it is set, with the vehicle index and the message before storeStatusMessage. A second onReceived call overwrites the first. MonitorWindow has the same shape with tap_. Because the alarm watch is meant to sit beside the recorder, one listener is no longer enough. I could write a combining lambda at each call site, but then every caller has to remember to chain the earlier hook. Keeping a vector of listeners and calling each one in turn makes onReceived additive and puts the ordering in one place.

Registration still has to finish before run or the monitor thread starts, because the vector is read without a lock on the receiving thread. The comments say this. With no listeners, the loop does nothing, which matches the old empty check. A test should register two listeners, feed one message, and check that both are called in registration order and before the message is stored.